The node accessors and their member carry a misspelled name, "anounce" instead of "announce". Every caller, rule and test has to repeat the typo. I want the spelling corrected throughout the C++ interface. Data already stored in Redis must stay readable, so the stored field name must not change.

The node class in this header declares get_anounce_time and set_anounce_time and holds an m_anounce_time string_wrapper bound to the "anounce_time" hash field. The misspelling has spread to every caller: the WIN-notify handler in context_updater, the warm-up checks in the rules, benchmarks and many tests. The constant time_after_node_anounce has the same typo. I'll rename the accessors and the member to the correct spelling. Callers then need matching edits, and the constant probably gets the same fix in its own header.

I deliberately keep the Redis field string "anounce_time" in the constructor. Existing hashes are stored under that key, and renaming it would quietly reset every node's announce time to the default. The serialization test should keep reading data("m1")["anounce_time"] while calling the newly spelled setter. That confirms the storage format is unchanged and the rename is purely in the source.